Today the scorer judges only one repetition per recording. The learner is asked to say a sentence several times in one pause, so the app needs the whole pause scored at once, with a separate result for each repetition heard. Saying it fewer or more times than asked is normal.

The abstract scorer interface has one scoring request, `score`. It takes a sentence and mono 16-bit samples at 16 kHz, returns a ticket, and answers later through the `scored` signal with a single SpokenScore. Cutting a pause into repetitions before calling it would push guesswork about boundaries onto the caller. So I add a second asynchronous request, `scorePause`. It takes the whole pause plus the number of repetitions asked for and is answered once by a new `pauseScored` signal. That signal carries a vector of SpokenScore in spoken order, and the vector is empty when nothing was heard. The repetition count is only a hint, since a learner may say the sentence fewer or more times.

Every concrete scorer now has to implement the new method. The threaded scorer can start simply. It treats the whole pause as one repetition and gets a nonzero percent only if it heard something. It then sets `endMs` to the sample count converted to milliseconds, and ignores the hint. SpokenScore's word entries apparently gain a third field, so `SpeechScorer::score` brace-initialises it empty. Tests should check that tickets stay unique across both requests, that silence gives an empty vector, and that `endMs` matches the pause length.